Visiting every element of a JSON array through the CJsonObject wrapper builds a temporary vector of element views first, which is wasted allocation when callers just loop once. Callers want to walk an array's elements in order without that intermediate container.

Today GetArrayItems() returns a std::vector<CJsonObject>: if node_ is an array, it walks node_->child through each next, pushing View(element) for each one. For an object, it returns an empty vector. The callers, AppendEach and Decode_ThirdAuthConfig, just range-for over that vector once, so the vector exists only to be thrown away. I'll replace it with a visitor that takes a std::function and calls it with View(element) for each element during the same walk. For a non-array it returns without calling anything. An iterator type would also work, but it means more code for two loops. The header then needs <functional> and no longer needs <vector>.

Both callers become lambdas. AppendEach can reserve using GetArraySize() first. The tests need <vector> themselves, and the doc comment on Get(int, ...) should point at the new name. The test should pin down that the elements are visited in order and that their ToString() matches, covering scalars, strings, false and a nested object. It should also check that the visitor is never called on an object.